After Stop or a transfer, the window warns that a hang-up was not confirmed and the call may still be up, even when the call in doubt is an earlier one the run did not make. The warning should only concern the run's own call, so users are not misled about which call is still open.

Today SayIfCallInDoubt(bool stopped) checks devicecall::InDoubt(), which is true if any call anywhere is in doubt. A call already in doubt before the run began, perhaps on another device, therefore triggers the message after Stop or after the transfer. The run's own dial already names such earlier calls, so repeating it here is wrong. I will take a snapshot of devicecall::CallsInDoubt() when a transfer or password request starts and keep it in a new member, a vector of uint64_t, which needs <cstdint>. The message then fires only if some call in doubt now is missing from that snapshot. Comparing counts instead would fail whenever one old call ends while a new one goes into doubt.

After a normal finish the run logs its own unconfirmed hang-up as its last line. So the control only has to speak after Stop, and the stopped parameter goes away. Its callers in OnHangUpEnded and OnRunFinished will call it without an argument. Separately, HangUpTurn has to stop taking the outcome of another call's hang-up as its own. A test should run two hang-ups at once on two devices and check that the terminal's call is hung up on its own turn.